When a user picks a character device that is not a serial line, such as /dev/zero, /dev/urandom, /dev/full or /dev/null, the port opens as if it were fine. The box then looks like it never stops talking or never answers. Such devices should be refused as they open, with a reason that names the device and says it is not a serial port.

The serial port open path applies line settings to whatever path it is given. A device that takes no line settings is not caught. Reading /dev/zero or /dev/urandom then feeds endless bytes into reply parsing, and /dev/null yields silence, so the session only ends by timeout or by garbage. The right place to catch this is the moment the line settings are read or applied, because the system already reports that the device is no terminal. I will treat that failure as a refusal rather than ignore it. Checking device names myself would miss other devices and would be fragile.

The system's words differ by device (ENOTTY on some, EINVAL on others), so the reason should be the path, then "not a serial port", then the system's text in parentheses. The generic error stays "Error opening serial port". The port must end up closed, with no descriptor left behind. The test should loop over those four devices and check the error, the reason's prefix and closing parenthesis, and that IsOpen is false. It should not fix the exact errno wording.